The circuit page (mechanism 25) shows nothing today. Its dispatch slot is empty, and the viewer's wiring hooks are never connected, so terminals, dragged wires, the switch and the completion check all do nothing. The circuit scene should build, animate and respond to the mouse like the other mechanisms.

The viewer header declares TCircuitWiring as a set of function pointers that the mouse handlers call. Every pointer defaults to nullptr, so an empty routine does nothing: a terminal never counts as free and the circuit never counts as complete. The header also defines its own SwitchTag as 7, and its comment hard-codes terminals 1..6. Now that the circuit scene module exists and owns those tags, a second copy in the viewer could drift away from the scene's numbering without anyone noticing.

I'll include the circuit scene's header in the viewer header, drop the local SwitchTag, and reword the comment to refer to TerminalCount and SwitchTag. This assumes the scene header exports both names, which still needs checking. The form constructor will fill CircuitWiring from the scene's free functions before CreateScene runs. Slot 25 in the dispatch table gets BuildCircuit and AnimateCircuit. A test should check that the switch tag the mouse code hit-tests matches the tag the scene assigns, and that terminals 1..TerminalCount report as free before any wires are connected.